Several test files each carry their own private helper for reading the entry names out of a finished zip archive. The copies have drifted apart. One runs unzip -t plus python's testzip, another relies mostly on python, and a third only uses unzip. Tests therefore judge archives by different standards. I want one shared, consistent check that every archive test uses.

In this file, checkedNames quotes the archive path and first runs unzip -tq. If that succeeds, it runs a python3 zipfile testzip. It then lists the names with unzip -Z1, sorts them, and returns them. On failure it returns a one-item list carrying the error text, so a QCOMPARE against the expected names fails with a readable message. Other test files have their own copies. One gets names from python's namelist and skips unzip -t when the list is empty, because unzip treats an empty archive as a warning. Another is called namesIn and only uses unzip. These differences have no principled reason, and fixing one copy leaves the others unfixed.

I'll delete the local definition here and bring in the shared kxtest::checkedNames through a using-declaration, next to the existing qpath one. Its header is support/ArchiveNames.h. The sibling files get the same treatment, and namesIn call sites are renamed to checkedNames. Two of those files also drop their private Q() path helper in favour of kxtest::qpath. The shared version needs a look to confirm it keeps the empty-archive allowance. Otherwise a test that expects an empty result would start failing on unzip's warning. It should also keep the sorted output and the error-as-single-entry behaviour that the existing QCOMPAREs depend on. No new test is needed. The existing comparisons should pass unchanged, which pins down that the shared helper agrees with each old copy.